When a pair's destination volume comes back, the app gives no sign that it is about to look for the destination, or is looking now. The interface should be able to ask, per pair, whether a reconnect is under way, and learn when that answer changes. The pair can then show "reconnecting" instead of a plain unreachable state.

Today the reconnector's header only offers hasPendingAttempt(), which says nothing about a particular pair, and the only signal is attemptFinished. A pair is really being looked at if it is in m_inFlight. It is also about to be looked at if an attempt is pending, unless it was reconnected a short while ago. In that case the next attempt skips it. attempt() currently skips any pair found in m_recentlyHandled at all, with no time check. I am moving that test into a private wasHandledRecently(pairId, now) that compares the entry against kRecentlyHandledSeconds. attempt() and the new isReconnecting() then share one rule, and a pending attempt is not reported for a pair it will leave alone.

The UI needs a change notification, so reconnectingChanged fires when an attempt is scheduled, when the timer fires, when stop() cancels a pending attempt (only if one was active), and when results are applied. StatusManager gets a null-safe isReconnecting() wrapper. Tests should pin down four things. isReconnecting is true while a schedule is pending or the pair is in flight. It is false for a pair handled within the window. It is false after stop(). The signal is emitted at each of those transitions.